The FFTW-backed plan constructors for complex and real transforms release their half-built plan by hand on every failure path: a failed buffer allocation, or FFTW returning no forward or backward plan. Each new step that can fail needs its own matching cleanup call, which is easy to forget and makes the functions longer than their logic. The builtin plan constructors have the same pattern. I want these constructors to clean up a partial plan on any early return without per-path cleanup code. Callers should see no change: a null result on failure, and a fully built plan otherwise.

Right now `qn_fft_cplan_make` and `qn_fft_rplan_make` take a raw pointer from `qn_alloc_object` and then fail in two places. The first is when `qn_fft_make_aligned` cannot provide the buffer (for the real plan, one block holding the spectrum and then the signal). The second is when either `fftw_plan_dft_1d`, or the r2c/c2r pair, returns null. Each of those branches has its own brace block that calls `qn_free_object(plan)` and then returns nullptr. The early checks on `n == 0` and `n > INT_MAX` come before any allocation, so they have nothing to release. The logic is correct today, but it is repeated, and the builtin constructors in the other file follow the same shape, including an `ok` flag threaded through both branches of the real plan.

I want the plan owned by `qn_object_ptr` from the start, built with `qn_make_object`. Every failure then becomes a plain `return nullptr` and the destructor releases the partial plan. Success hands ownership to the caller through `release()`. I prefer this to a single cleanup label or a shared `ok` flag, because those still depend on each new step being wired in by hand. An owning handle covers any return path automatically, including ones added later. The public signatures stay as they are: a raw pointer, later freed through `qn_fft_cplan_free` or `qn_fft_rplan_free`.

Some things need checking rather than assuming. The handle must compare to `nullptr` so that the `plan == nullptr` test after construction still works. Its destructor probably routes through `qn_free_object`, the same path the free functions use. That release path already runs today on partial plans, so it presumably copes with null `forward` or `backward` members and with an empty `owner`. I should still look at it once more for a plan that fails before any FFTW plan exists. Both constructors are `noexcept`, so the handle's destructor and `release()` must not throw either. The builtin constructors get the same treatment. There the `ok` flag goes away, and each failure in the even and odd real branches returns directly.

A test should force each failure point in turn. The test support has an allocation hook, so I can probably fail the aligned buffer and the object allocation one at a time. Each forced failure should give a null plan, and allocations should stay balanced afterwards. A normal build should still produce results that match the reference transforms. Forcing FFTW itself to return a null plan is harder, so that path may only be covered through the shared destructor.